Loading an animation file today reads the whole file into memory whatever its size, so a huge or wrong file can exhaust memory. Animation loading should refuse text files beyond a sensible size limit and report a clear error, as the other loaders do.

Right now QAnimations::load opens a QFile, reports file.errorString() if opening fails, calls readAll(), and reports again if the device error is set afterwards. It has no size check, so any file the user points at is pulled fully into memory before parsing begins. The code documents, sounds, sprite images and archive loaders are all moving to a shared reader, readFileBytes, which takes a size limit and returns the bytes or an error string. Using it here keeps behaviour consistent and puts the size policy in one place instead of re-checking QFile::size by hand in each loader.

Animation files are text, so TextFileLimit is the right cap, the same one the code documents use, rather than ArchiveFileLimit. Errors still go through setErrorString, and the QFileInfo and the rest of the parse stay as they are. I need to include fileread.h. Tests should check that a normal file loads unchanged, that a missing file sets a non-empty error, and that a file over the text limit is rejected without being parsed.